Several test fixtures that run against the fake DNS server repeat the same setup and teardown: test config file, clearing NOM_DOMAIN, starting the server, pointing the resolver at it, and the quick-retry tuning. The copies have already drifted apart. The tests should share one base so they stay consistent.

The NomiconService fixture makes its own test file and writes "lhs .ns\nrhs .test.example\n" into it. It unsets NOM_DOMAIN, calls nomicon_init, starts the fake DNS server, points the resolver at it and sets nomicon_tuning to (1 << 16) | 1. Its TearDown resets the tuning, stops the server and removes the file. NomiconResolve does the same, except it uses a named ONE_QUICK_TRY constant for the tuning. NomiconAlloc does much of it too but skips writing the config and calling init, and it also unsets NOM_DOMAIN again in TearDown. Three copies like this drift, and the drift already shows in small ways.

I am moving this into a shared NomiconServerTest base. Its SetUp and TearDown cover the server, file and tuning lifecycle, which every server fixture needs. Writing the config and calling nomicon_init go into a configure_test_domain helper. NomiconAlloc can then skip that step, which it needs to do because its tests exercise allocation failure during configuration. NomiconService and NomiconResolve become a call to the base SetUp followed by configure_test_domain, and both lose their own TearDown and members. NomiconAlloc keeps only its fail_allocation(0) reset before it chains to the base TearDown. The other fixtures now call nomicon_use_test_file, so I will check that the base does the same and that the existing tests behave the same as before.